The Direct3D 8 build of the sample renderer cannot draw the effect objects. Asked for `--effects`, it refuses, because that renderer is treated as having no built-in effects. It now draws layered geometry through the built-in effects, so this gap is the only thing blocking a side-by-side check against the Direct3D 9 program.

I want `render-sample-d3d8 --effects OUT.tga` to draw the same shadowed card, environment box, lightmapped panel and bump panel as the Direct3D 9 program. I also want `--effects=environment,twotexture,shadow,bump` in both programs to draw only the named families, so that a mismatch can be traced to one family.

In this file, the effect-object code is compiled only when RENDER_SAMPLE_D3D8 is not defined. That code covers FillQuad, ShadeCountedPixels, the real BuildEffectObjects and DrawEffectObjects. For the Direct3D 8 build, the else branch swaps in a BuildEffectObjects that returns false and a DrawEffectObjects that does nothing. The comment on that branch gives the reason: the D3D8 renderer had no built-in effects. Its layered drawing now goes through the built-in effects, the geometry's own effect or the bump effects, so that reason no longer holds. The stub is what keeps the D3D8 program from drawing anything with --effects.

I want to drop the guard and the stubs and share one body between both builds, rather than keep a second, D3D8-only copy that would drift. Most of the body is already device-neutral. It calls BindTexture, BindTexture1, DrawCurrentObject, SetPointLight, DisableLight and sets stage0ColorOp and stage1ColorOp, all of it through the Renderer. I still need to confirm that the D3D8 Renderer has every one of these members with the same meaning. Apart from setting the lighting render state in DrawEffectObjects, the file touches the device directly only in ShadeCountedPixels. There it names IDirect3DDevice9* explicitly and calls SetFVF, which Direct3D 8 lacks. Declaring the pointer as auto* takes whichever device type the renderer holds. The FVF call has to branch: D3D8 sets the fixed-function format through SetVertexShader with the FVF bits, and D3D9 keeps SetFVF. The render states, the texture-stage states and DrawPrimitiveUP with a triangle fan are spelled the same in both headers, so the rest of that function compiles unchanged.

For the per-family comparison, the scene now carries a families mask, and the tool parses it from --effects=. DrawEffectObjects should test that mask around each group. The shadow group covers the floor, the point light, the volume, the shading of the counted pixels and the card. The environment group is the box with sky and dark textures, the two-texture group is the lightmapped panel, and the bump group is the bump panel. BuildEffectObjects stays as it is, so every object is still built and only drawing is filtered. That keeps the build path under test even when a family is not drawn.

There are some edge cases in ordering. Lighting is turned off and both stage colour ops are set to modulate before the two-texture check, not inside it, and lighting is turned back on at the end whatever families are selected. That way the bump panel sees the same state whether or not the lightmapped panel is drawn, which matters when bump is compared on its own. The shadow light is placed and disabled only inside the shadow group. I should check that no other family relies on that light being set. ShadeCountedPixels still resets stencil and alpha blending afterwards. The default mask is all families, so plain --effects behaves as before on D3D9.

Other pieces come with this. The sample tool parses the family names and prints a usage message naming them. The scene gains the family constants and the families field. The D3D8 layered tests now call DrawCurrentObject instead of setting the vertex format and stream themselves before DrawLayeredObject, which probably reflects the D3D8 object drawing now setting up its own stream. Once the guard goes, FillQuad is compiled for D3D8 as well. Format 4 and format 5 vertices need to mean the same thing there, which still needs a look.

A test should pin down three things. Running the D3D8 program with --effects succeeds and writes a frame, given a stencil buffer. Each single family produces output that matches the D3D9 program for the same family. An unknown family name is rejected with the usage message.